Today every screen request from the logic goes through one `session.hooks` bag, so it is unclear which window answers which request. The session should group these requests by the window that fills them. Then the main window's requests sit apart from the overview's, and logic and tests name the right owner.

Today the mode vocabulary code reaches `session.hooks` for `show_mode_vocabulary`, `show_weekly_mode_controls` and `show_view_list`. That one struct also carries overview requests such as `visa_ALT` and `skriv_AUTO`, and value lookups such as `view_kind_text`. The session header is moving to `session/session.h`, and the hooks are splitting into one struct per window. There is a main window struct for Form1 and an overview struct. A session member `main_window` will hold the former. All three calls here are main-window requests, so in this file they move to `session.main_window`, and the include path is updated. What the file does stays the same. `call_hook` still does nothing when a member is unset. `apply_mode_vocabulary` still resets `alt_options[11]` and `unplaced_sort_order` in the branch that does so.

Other logic files that read `session.hooks` have to be redirected in the same way. The students reading code, for one, sends `skriv_AUTO` and `visa_ALT` to `session.overview`. The mode vocabulary tests need to install their recorders on `session.main_window`. They should still check that the returned value and the value the hook receives are equal. Examples are the staff-only view list holding "Personal" and "Platser", and the weekly controls being shown for mode values 1 and -1.